If two copies of the program run at the same time, both can add a mod to the vehicle library and take the same record number. They can also renumber mods under each other while deleting. Only one copy at a time should be able to change the library. The second should refuse with a clear message instead of corrupting records.

Today, adding a vehicle or another mod picks a number with NumerNowegoRekordu or NumerNowegoModu and then writes the record, with nothing preventing a second process from doing the same in between. Deletion renumbers the records that follow and keeps a journal, and it has the same exposure. The game side has the same problem with its journal and runs, so I am adding BlokadaGry there too. In this header I declare BlokadaBiblioteki(biblioteka, operacja), returning a TBlokada on .wozownia.lock in the library folder. The operacja text is what the refusal message reports.

The lock has to span number selection and placement together, so callers hold it from just before NumerNowegoRekordu or NumerNowegoModu until they return. UsunRekord and DokonczUsuwanie take it on folderPlikow.parent_path(). Cleanup at startup (UsunNiedokonczoneDodania) must not treat another copy's in-progress folders as leftovers. It should try the same lock file and silently skip if the lock is taken. The library folder may not exist yet, so it gets created first. If that creation fails, the failure shows up when the lock file cannot be made. Tests should pin down that a second lock on the same library throws Blad carrying the operation text, and that the lock is released on destruction.